The live collector tests in this file do not match the project's formatter output. A few lines run past the column limit: the one-line `OneCpuShare` helper, the idle `MaxProcCpu` call, and the packed `argv` initializer for spawning `kvo-collectord`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would trip any format check. The file should already be in formatter-clean form, and the tests must behave exactly as before.

The file currently holds three spots that the formatter would rewrite. `OneCpuShare` puts its whole body on the same line as its signature and runs past the limit. The assignment of `idle` from `MaxProcCpu` over the first `idleCount` pairs is one long line. The `argv` array for `posix_spawn` packs several elements per line across three lines.

I want the exact layout the formatter produces, not a hand-wrapped layout that happens to fit. Anything else would just be rewritten on the next format run. For `OneCpuShare` that means a normal braced body over three lines. For `idle` it means breaking after the `=` and indenting the call. For the braced `argv` initializer, the formatter gives each element its own line once the list no longer fits, so the service path, each flag, each pid string and the closing `nullptr` each get a line.

Nothing about meaning changes. The test still computes the same share, compares the same idle and busy figures, and spawns the service with the same argument order, with `nullptr` still last for `posix_spawn`. The same formatting pass probably has to cover the sibling parse and sampler test files and the shared recorder helpers, or the tree stays inconsistent. Any behavioural edit to the helpers belongs to its own reasoning, not to this one. No new test is needed here. What must hold is that the formatter leaves this file untouched, and that the existing live tests still build and keep passing as they did.